When a file being served shrinks after its length has been taken (it is truncated or cut short mid-transfer), the server's response handling fails with a reader exception instead of finishing. The server should send whatever bytes it has and then deal with the connection the way it already deals with a short body.

In Respond, the content length comes from response_->GetContentLength(), and the writer is limited to that many bytes. Then WriteContent streams the body. If the underlying file is truncated after it was opened and measured, the content's reader probably throws EReader partway through. That exception escapes Respond and skips the flush and the existing check that compares written against ContentSize. That check is the logic already meant for a body that comes up short.

I would rather not teach every content type to stop cleanly. Instead I record the writer position before the body starts. I catch EReader around WriteContent only, and take written as the position now minus that start. Then the normal path runs: flush, the connection checks, and the written-below-ContentSize branch. Writer-side failures are not EReader, so they still propagate. A test should truncate a served file during transfer and check that the partial bytes arrive and the short-body handling runs, with no escaped exception.